The benchmark that times importing an exported data folder only measures the import side. The export is run once just to produce the archive, and its cost is never reported. We want the export timed as well, for the same folders (the 15 and 80 MB company directory with a file beside it, and the busy office with 10,000 companies). It should be set against a plain "7za a" of the same folder with the same switches, the least an export must do, just as the import is set against a plain "7za x". Without that figure we cannot tell whether export overhead is reasonable.

Right now `Mide` builds the archive with one untimed `Exportacion(origen, avance).Guarda_en(archivo)`. It then sums the sizes of the files in `origen` and uses `Mejores_tiempos_en_turnos_ms` to time a plain `7za x` of that archive into `aparte` against `Importa_datos`, taking the best of `repeticiones` runs in turns. The printed row has the label, data MB, archive MB, the unpack time, the import time and their ratio. The export is never measured, so there is no baseline for it.

The natural fix reuses the same helper and the same pattern. I time a plain packing and the real export in turns, best of `repeticiones`, and report the ratio. The baseline is `Ejecuta_archivador` with "a", "-t7z", a scratch archive, `origen + "*"` and "-y", wrapped in `Exige` with "el empaque", the same way the unpack side uses "el desempaque". The scratch archive, `plano.7z`, sits in the same directory as `archivo`. It has to be removed before each packing, because "7za a" onto an existing archive adds to it instead of starting fresh, and that would skew every run after the first. The exporter writes to `archivo`. I am assuming `Guarda_en` overwrites its target; that still needs a look. The archive left by the last export run is what the import timing then unpacks, so one timing pair feeds the next and the separate untimed export goes away.

The baseline only means "the same switches" if the exporter really packs with 7z type and the folder's contents. So I should check what `Exportacion` passes to the archiver and match it, including whether it archives the contents, as `origen + "*"` does, or the folder itself. That assumes `origen` ends in a slash. `aparte` does, but I need to confirm `origen` is built the same way.

The output gets wider with three more columns, so I shrink the label to 16 characters and give every column but the ratios a shorter header in the same header `printf` in `main`. The headers become "datos MB", "7z MB", "7za a ms", "exportar", "veces", "7za x ms", "importar", "veces". Both ratios print with two decimals instead of one, since they are probably near one and the extra digit is worth having. The format strings in `main` and `Mide` must stay in step, nine columns each. The file's top comment and the comment on `Mide` should describe both timings.

There are no unit tests for this benchmark. The checks are by hand: each row prints both ratios, `plano.7z` never grows across runs, and the import still reads a complete archive from the last export.